The parallel folder walk does more system work per folder than it needs to. Each folder's listing is copied and then scanned twice, once for subfolders and once for files. On file systems that do not report entry types, every entry is stat'ed twice. Every folder that has subfolders also gets an extra fstat, even though most are never closed and reopened. On large trees this overhead adds up. The walk should do less work per folder while returning exactly the same results as the one-thread walk: the same subfolders, files, sizes, order and stop behaviour.

Today ReadFolder calls ReadListing, which copies every entry except "." and ".." into Scratch::listing as a type byte followed by the NUL-terminated name. ListSubfolders then walks that buffer, stat'ing DT_DIR and DT_UNKNOWN entries and keeping those that are directories on driveDev_. ReadFiles walks it a second time, stat'ing DT_REG and DT_UNKNOWN entries, counting the ones IsCountedFile accepts and keeping names above entryFloor_. It breaks out as soon as Scanning turns false. So a DT_UNKNOWN entry costs two StatAt calls, and every name is copied once for nothing. On top of that, any folder with subfolders gets an fstat so that node.dir carries dev and ino.

My plan is to fold all of this into one pass over the raw getdents chunks, stat'ing each entry once and deciding from the result. This is the natural fix because the two passes already see the same entries in the same order. Merging them keeps the order of subNames and of candidateNames and candidateSizes exactly as the one-thread walk produces them. Storing the stat results from the first pass would have been the other option the code suggests. It would still need the listing buffer and a second walk, so I drop the buffer and the listing member of Scratch altogether.

The filters need care to stay equivalent. A DT_REG entry was never a subfolder candidate, so if it stats as a directory it is skipped. A DT_DIR entry was never a file candidate, so it is skipped if it does not stat as a directory. For stopping, I read Scanning once per relevant entry. When it is false, DT_REG entries are skipped before any stat, and DT_UNKNOWN ones can only become subfolders. ListSubfolders never looked at the stop flag, so subfolders are still collected in full after a stop, just as before. ReadFiles broke at the first file after a stop, and that matches as long as Scanning only goes from true to false. I load the floor once at the start of the pass, slightly earlier than before. Since it only grows, this can at most keep a name that would later lose anyway. readable still means some entries could be read at all.

The fstat on the directory fd is only there so that the way back through ".." can check it reached the same folder. That check only matters once a folder's fd is closed because more than kMaxOpenFolders frames are open. So I move the fstat into that close path, under mutex_. It runs after the early return for fd < 0 or closeWhenFree, and before the pins check, so dev and ino are filled whether the close happens now or is deferred. Folders that are never closed, which is most of them, no longer pay for the fstat. The return value of fstat stays unchecked, as before. Whatever later compares dev and ino against ".." probably needs a look to confirm it only reads them after this point.

No callers outside this class should need changes, since ReadFolder keeps its signature and Node and Record keep their fields. The report-formatting work going on alongside is separate.

Tests should compare the parallel walk with the one-thread walk on trees that mix files, subfolders, symlinks and a mount from another device. They should check subfolder names, file counts, used and allocated sizes, and candidate order. They should run with a reader that returns DT_UNKNOWN for everything, and count StatAt calls to pin one call per entry. They should stop the scan mid-folder and check that files stop while subfolders stay complete. Finally, a tree deeper than kMaxOpenFolders should exercise closing and going back through "..".